The code decides in several places whether an EQ band is peaking, and so has a Q and uses the peak gain. Some places compare the band type to 0, others to EqType::Peq. The test should be written once and shared. That way the filter-list export, the hints, the import notes and the Q field cannot drift apart.

In ExportFilterList, the " Q x.x" suffix is appended only when the local type equals EqType::Peq. Elsewhere the same question is asked with a bare type == 0: in MarkerHint, in ActiveGainIndex and SetActiveGainIndex, in the wheel-Q handler, in the importer's note, and as a combo index in ChannelPage::showQ. Each spot re-encodes the knowledge that PEQ is type 0 and that shelves have no Q. If the enum ever moves, these places will disagree. I'll put IsPeaking next to ActiveGainIndex in the model header, with two overloads. One takes the raw int type, as it is stored or as a combo's currentIndex gives it. The other takes an EqBandParams. Both are constexpr comparisons against EqType::Peq.

Here, the condition on the local type becomes IsPeaking(band). I'm assuming that local is derived from band.type, which is worth checking. The other call sites switch to the same helper. The behaviour should not change. A test should pin the output: a PEQ band's line ends with " Q" and one decimal, and LS and HS lines carry no Q.